Hashing many short texts with SHA-256 is slower than it needs to be. Every new hashing engine looks the algorithm up by name, and that lookup costs more than digesting a small input. Repeated short digests should get cheaper, and the results must not change.

Right now every OpensslSha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that is probably an implicit fetch, so the algorithm gets resolved by name each time a digest context is initialised. For short inputs that lookup dominates the work. Callers like sha256_hex build a fresh Sha256 for every call, and the new sha256_raw path builds a fresh engine from engine_factory() per call too, so the cost is paid on every hash. My plan is to fetch the algorithm once with EVP_MD_fetch into a function-local static and reuse it for every engine. The static's initialization is thread-safe under C++ rules, and that matters if engines are created concurrently.

I prefer this to caching a digest context, because sharing contexts would mean dealing with reset and threading. The fetched object is never freed, which is fine for a process-lifetime cache. If the fetch returns null, for example when no provider offers SHA256, I fall back to EVP_sha256() so the constructor's existing error path still throws "SHA-256 is not available" as before. Tests should check that the known-answer digests stay the same, including the empty string, and that engines created repeatedly and across threads still produce correct hex and raw output.